Players who build quickly lose bricks. When plants or undos arrive faster than the build pace allows, the server silently throws them away. The player sees some bricks appear and others not, and undos vanish too, with no feedback. Fast building is ordinary play, so this is wrong. Plants and undos over the pace should wait and then be applied in the order they were sent, as the pace allows. Only a real flood should be refused, and then the player should be told. The limit on what other clients are sent must still hold.

Today `handlePlantBrick` checks `canBuild`, then calls `buildDue`, which takes one slot from the `builds` pace. If no slot is free, it logs at debug level and returns before reading the packet. `handleUndoBrick` does the same after checking for an empty `undoList`. A plant over the pace is simply gone, and the client gets no sign of it. Every attempt also spends the pace, even one refused later for bad dims, a bad type or a bad material.

The cause is that the pace handling was built to stop floods, and real building bursts run into it. I still want the pace to hold, because each build sends every other client the brick or its removal plus a sound. But a request over the pace should wait rather than die. So a plant's fields have to be read up front into a `buildRequest`, because a waiting plant cannot keep the packet. Then validation and construction (`plantedBrick`) can run later, at apply time. The entry point `build` applies the request at once only when nothing is already waiting and the pace is ready. Otherwise it appends the request to `paces.heldBackBuilds`, so order is kept. Once that line is full, it refuses the request and prints a bottom line, held back by `buildRefusalLines`, plus the debug log. A per-tick `applyHeldBackBuilds` drains each client's line while the pace allows.

I could have just raised the pace or let `take` succeed more often. That would lose the bound on broadcasts and still drop anything past it. A bounded queue keeps both the bound and the bricks. I am also splitting the counting. The build pace counts every attempt, since even a failed one costs work. The shared `broadcasts` budget is charged only for messages actually sent, through `spendOnBuild` after a successful add or removal. That charge happens before `clientPlantBrickEvent`, because a listener may remove the client. The header lowers builds to 18 a second so that builds alone fit the budget, and the other effects use `ready` and `charge` to leave them room.

There are several edge cases. A listener run while the line drains may remove any client, so I gather clients by net id and re-resolve them each step, stopping if the pointer no longer matches. Rights can change while a request waits, so `applyPlant` checks `canBuild` again at apply time. An undo sent while the `undoList` is empty must still be queued if a plant is waiting, because that plant may yet give it something to undo. `applyUndo` then checks the list when it actually runs. A new request must never jump ahead of waiting ones, even if the pace has just freed up.

Other places still need a look. The tick loop must call `applyHeldBackBuilds`. `clientData` needs the refusal limiter. The other paced effects need to move to `ready`/`charge` with real message counts, which is why `playSound` and `addEmitter` callers elsewhere now report what they sent.

A test should flood more plants in one second than the pace allows and check that all of them land, in order, over the following ticks. It should push past the line's limit and check that the extras are refused with one printed line, not one per request. It should queue a plant and then an undo and check that the plant is removed. It should remove a client from a plant listener during the drain without a crash. And it should revoke `canBuild` while plants wait and check that none of them land.